The serial channels' SSR and the timers' TSR share one chip behaviour: a flag the hardware raises is cleared by a written 0 only if the program has read it as 1 since it last rose. Each module keeps its own copy of this bookkeeping, hand-written in several places. One shared definition is wanted so that both modules behave the same and cannot drift apart.

Today each ITU channel and each SCI read state holds a bare `flagsSeen` byte. The same three operations on it are open-coded. A raise clears the seen bits of flags that go from 0 to 1 and sets them in the register. A read ORs the register into the seen bits. A write computes `old & (value | ~(clearable & seen))` and then narrows the seen bits to the result. `ItuChipStatusWritten` and `SciChipStatusWritten` repeat the write formula, `RaiseStatusFlags` and `AdvanceChannel` repeat the raise, and the SCI receive path clears RDRF's seen bit by hand. I'll put these on one small struct that both modules hold, with a separate method for forgetting a flag.

Two details need checking. The SCI read used to keep only `SsrClearable` bits, but the shared read keeps every bit it sees. That should be harmless, because the write masks with `clearable`, and RDRF is probably already within `SsrClearable` given the existing check on it. The timer's raise used to assign the new TSR outright, while the shared raise ORs the flags in. That matches only if the new TSR is always a superset of the old one, which I still need to confirm in `AdvanceChannel`. Tests should cover three cases: a 0 written to an unread flag leaves it set, a 0 written after the flag is read as 1 clears it, and a flag that rises again must be read again before a 0 clears it.